The printing view builds its sheet from process-wide print settings: rows, columns, margins, label sizes, the range, the options and the barcode image. It also fetches label images through the global batch services. Because of this, a sheet cannot be previewed or printed from a self-contained description. Tests and benchmarks have to mutate globals before they can draw a page. The view should be driven by an explicit job description that is handed to it when it is made, so sheets become reproducible and testable in isolation.

Today the constructor of Printing_View reads everything from globals. The geometry comes from Sheet_Geometry::From_Globals. The flags come from Barcode_Setting_Or_Designing_Mode, Use_Data_Sheet_Values, Enable_Crop_Marks, Manual_or_Pre and others. The range comes from Print_Start, Print_End and Total_Label_Real. fetch() asks Batch_Services for a card or list image, and the print-quantity lookup also goes through Batch_Services. End_Job compares the global Start_Card_Option. A benchmark therefore has to set a dozen globals, and nothing stops two views from seeing different state mid-job.

I will pass a Sheet_Job in the constructor and keep a copy as a member, so the view owns its input for the whole job. I will also expose it through job(). Each initialiser derives from the job instead of a global, and the geometry comes from job.Geometry(frame.size()). I am copying rather than holding a reference because the caller's job may be a temporary, or it may change after the view is made. Row images and print quantities come from the job's rows object. When rows is absent, the view yields an empty image and treats the quantity as one print. Completing End_Job's move off globals still needs a look, since it still calls into Batch_Services.

Every caller has to pass a job: Print_Sheets, the preview, the benchmarks and the sample preview. A test should build a job by hand and draw a preview page. It should check that each placed label's cell equals the job's Cell_Rect for that row and column, flipped to top-left coordinates.